People who use a screen reader cannot tell the lists and fields of the main window, the alert window and the host resolver apart, because the accessibility tree does not name them in the chosen language. Every list on every main window tab, in both the per-connection and per-application views, should carry a name, as should the alert window's list and the resolver's text fields. The names should come from the language files, so they change with the language. These windows are used every day, and unnamed controls make them hard to use by ear.

This test file has its own `walk` helper. It goes down the accessibility tree to depth 40 and collects the role and name of each visible push button, check box, editable text, combo box, list, tree, table and page tab. I want the same check for the main window, the alert window and the resolver. Those checks probably belong in other test files as well, so I am moving the walking, and the comparison of names against the language file, into a shared `support/Accessibility.h`. The tests here then call `expectNamed` with a widget, a role, a language-file section and the keys the names should come from. Any test in this file that still calls `walk` directly needs a look, so that it uses the shared version.

The fix itself is to name the widgets from the language sections. The main window's page tabs should take keys 44 to 47 of "Main". The alert tree should take key 1 of "Alert", and the resolver's two editable fields keys 2 and 3 of "Resolve". Names given at construction would go stale when the language changes. So they have to be applied wherever `applyLanguage` runs, or the window's equivalent.

Some edge cases shape the test. The main window shows different lists in the per-connection and per-application views, and the helper counts only visible nodes. So the test goes through both `ConnectionView` values and every tab up to `MainWindow::PageCount`, checking at each step. Naming only the lists on the starting tab would otherwise pass unnoticed. The alert window has to be visible before its tree can be read. So the test gives `AlertRows` one row (a program path, 127.0.0.2, a count of 1) and calls `announce()`. The resolver likewise gets `resolve("127.0.0.2")` so that its fields are up. The test is parameterised over languages, so it checks that names follow each language, not just English.

Other parts of the main window change along with this. The column widths now keep every header fully readable, and the empty connection lists have no horizontal scroll bar in either view. The close and copy menu items carry the Delete and Ctrl+C shortcuts that the lists already answer to. The test here should pin down one thing: for each window, the controls of the given role are exactly the expected ones, each named from its key in the current language.